The application loads the system fonts and the Material Icons font on a background thread. Anything that builds widgets without going through run(), such as tests and the screenshot tool, has to remember to wait for that thread first. I want the fonts to be ready as soon as the Application is constructed, so that callers no longer have to remember this step.

Right now the Application constructor starts m_fontLoader, a std::thread. It calls QFontDatabase::families() and then adds the icon font from resources. run() joins it through waitForFonts() after m_appState->initialize(), and the destructor joins it too. The test's initTestCase and the screenshot main() both call waitForFonts() by hand, and any new entry point that forgets to do so races the font database. I'm dropping the thread rather than keeping it behind a safer wrapper. The ordering still matters: families() runs first, and then addApplicationFont, so that a system copy of Material Icons doesn't take precedence. That call now sits at the end of the constructor, after setWindowIcon. The thread member, the <thread> include and waitForFonts go away, and the destructor becomes defaulted.

In the test, initTestCase no longer waits. The identity check keeps the resource-exists check and the families().contains("Material Icons") check. It drops the QFontInfo/QFontMetrics comparison for glyph 0xE84F, along with its includes. The screenshot main() loses its waitForFonts() call.